In the manual-fertilizer dialog, OK treats every unticked fertilizer as automatic, including ones left out of the calculation that cannot be poured. When every fertilizer that takes part is set by hand, the dialog wrongly accepts the setup as having something left to solve for. It should reason only about the fertilizers that actually take part.

Today TManualCalcFrm::ButOKClick sets its `automatic` flag as soon as any row's tick in kTickCol is off. The dialog cannot tell a fertilizer that stays "авто" from one the solver leaves out. So with every participating fertilizer ticked, an excluded one still counts as automatic, and the check that there is something left to solve for passes when it should not. The knowledge sits in the calculation window's solver_ (TakesPart), not in the dialog. I don't want the dialog to depend on the solver, so I pass a row predicate through a std::function member. When it is unset, every row counts, so other callers keep today's behaviour.

In TDetailsFrm::EditManualFerts I set the predicate before Modal::Exec and clear it right after, before the early return on Cancel. That way the lambda capturing `this` does not outlive the call on the shared dialog. A test should pin down two cases. With all participating rows ticked and only an excluded row unticked, OK is not treated as having an automatic fertilizer. With no predicate, an unticked row still counts as automatic.